Adding up stays or totals across every queue of one type copies the matching queue ids into a fresh vector and then looks each one up again. These paths run often, so the extra allocation and double lookup are pure overhead. Results and creation order must stay exactly as they are.

Today `QueuesOfType` returns a `std::vector<CEntityId>` in creation order. Callers such as `ServerState::Stays` and the `Totals` constructor loop over that vector and then look each id up again. `Stays` dereferences `FindQueue(queue)` with no null check, while `Totals` goes through `FindRecord` and skips misses. The vector exists only to be walked once and thrown away. I want a const template method on `ServerState` that walks `queueOrder_` directly, filters on `QueryObjectType()`, and hands each found `QueueRecord` to a callback. A template avoids the cost of a `std::function`, and using `FindQueue` with a null check means a missing record is skipped rather than dereferenced. I still need to check whether `FindRecord` and `FindQueue` agree for queue ids, so that the `Totals` results do not shift.

`QueuesOfType` stays, since other callers may still need the ids. Callbacks must not change the state while the walk is running, because that could invalidate the iteration over `queueOrder_`. A test should pin down that only queues of the requested type are visited and that they come in creation order. It should also check that the totals from `Stays` and `Totals` across several queues match the sums of the individual queues.